The command-line test driver for the op package can run clean, clean-runner, wait, hooks and similar operations, but it has no way to run an install or a kube apply from manifest files. Those code paths cannot be exercised end to end from scripts. The driver needs to expose install, with a dry-run switch and key/value answers, and applying manifests from a folder, with its namespace, type, release, create-namespace, dry-run, timeout-in-minutes and skip options.

The driver's main dispatches on opName. Each branch reads positional arguments through arg(i), the key/value answers through ReadAnswers(tail(n)), and sets op::OpParams where needed. An unknown name falls through to Usage(). The install and kube-apply paths have no entry, so they cannot be driven from the harness. I follow the clean-runner pattern for install: params.DryRun comes from arg(0) == "1" and the answers from tail(1), then I call op::DoInstall. For kube-apply I pass the eight positional arguments straight to op::DoKubeApplyFromFiles. The three flags are compared to "1" and the minutes value is parsed with std::stoull. I still need to check that this parameter order matches the real signature in kube_apply.h. The header comment documents both new forms, and install.h and kube_apply.h must be included.

Edge cases: a minutes argument that is not numeric makes std::stoull throw. I need to check how the surrounding try or error handling reports that, probably as an error exit rather than a crash. Flags given as anything other than "1" count as false. Tests should pin down that install with DRY 1 records no changes, and that kube-apply passes folder, namespace, type, release, the create-namespace, dry-run and skip flags, and the timeout through unchanged.